The test helpers can measure the dominant frequency of a tone, but they offer no reliable way to check the spectral shape of noise. A single FFT frame of noise scatters too widely to show whether a colour, cut or tilt setting really shapes the spectrum. This matters now that a new noise-bed plugin has colour, low-cut, high-cut and tilt controls whose effect tests need to verify. The wanted outcome is a helper that gives a stable averaged spectrum of a rendered buffer and the mean level of any frequency band in decibels, so tests can compare bands against each other.

The test header today has signal helpers such as dominantFrequency, which scans frequencies and keeps the loudest. It also has deterministic test noise. That works for tones, but for noise a single-frame estimate is dominated by variance. Tests for the noise plugin's Colour, LowCut, HighCut and Tilt parameters need the slope or band balance of the output, not one peak. So I want an averaged periodogram. Welch's method, with Hann-windowed frames overlapping by half, averages the variance down while keeping resolution fixed by the frame size. The project already has an FFT in zel_fft.h, so I include it and use zel::RealFft rather than reusing the per-frequency scan, which would be slow across thousands of bins.

powerSpectrum returns size/2+1 bins. It defaults to 4096 points and accumulates re²+im² in double precision. If init fails or the input is shorter than one frame, it returns zeros rather than dividing by a zero frame count. That case matters, because otherwise the division by frames would produce NaNs. The absolute scale is arbitrary, since window energy and FFT normalisation are not compensated. Tests should therefore compare bands in relative dB only, and the comment says so.

bandDensityDb works out the bin width from the spectrum length as sampleRate / (2·(bins−1)). That way callers don't have to pass the FFT size again. It skips DC at bin 0, averages the bins with lo ≤ f < hi, and clamps to 1e-30 before log10 so that an empty band or silent input gives a finite, very low value. A test should check that white noise gives roughly equal density in two equal-width bands. It should also check that pink noise drops about 3 dB per octave, and that a band above the high cut sits well below the passband.